The vertical view and the horizontal editor carry word-for-word copies of the same editing plumbing. Both have their own clipboard choice, cut, copy, paste, undo and redo, the same key, input-method and shortcut handling, the same caret box and menu-at-caret request, and the same dblClick, clipboardFailed and contextMenuRequested signals. Every fix to how a view takes keys or reports a clipboard failure has to be made twice and can drift apart. One shared editing widget should own this behaviour so that every text view acts the same.

Today VerticalView and TSynEditor each derive from QAbstractScrollArea and privately from textview::ControlledView. Each then spells out the same bodies. setClipboardAccess stores a pointer, and clipboard() falls back to ClipboardAccess::system(). The copy, cut, paste, undo and redo calls forward to m_controller. runUserCommand wraps textview::runUserCommand and emits clipboardFailed. event() swallows keys that isKeyTakenFromShortcuts claims. keyPressEvent, inputMethodEvent and inputMethodQuery defer to the controller. requestMenuAtCaret emits contextMenuRequested. caretBox translates caretRect by the viewport position. The layout-specific parts differ: unitCount, placeAlong, alongOf and inputFont.

I'll move the duplicated members into a common base, textview::TextWidget, which sits on QAbstractScrollArea and holds the controller, the clipboard pointer, the preedit and text(). Both classes then derive from it and keep DocumentWatcher privately. I prefer a base widget to a helper object because the duplicated parts are mostly QWidget overrides and signals, and signals have to live on a QObject the views inherit. The base probably also takes over the mouse, focus, timer and context-menu overrides, since the vertical header no longer declares them. Their definitions in the per-view input file need checking and moving too. TSynEditor's canPaste, deleteSelection and addEditActions stay in the editor. Its comment should now point at the shared commands.

Callers that connect to dblClick, clipboardFailed or contextMenuRequested through the concrete class pointer should still compile, because the signals are inherited, but string-based connects need a look. Tests should pin down three things. A refused clipboard during a key-driven paste emits clipboardFailed and leaves the text unchanged in both views. Shortcut-claimed keys are still accepted before QShortcut sees them. A setClipboardAccess of nullptr falls back to the system clipboard.